The print-failure test file repeats what other tests already establish, and this slows the suite down. For every database call of a print run, it reruns the whole print a second time just to check that the abandoned document leaves no PDF file. Whether an abandoned document leaves a PDF behind is the printer's own concern, and the printer's tests cover it. This file should only keep what is specific to it: a failure at any call abandons the document and leaves the form usable. The coverage should otherwise stay the same.

The file has two tests that each loop over every call that `AppelsDUneImpressionSansPanne` counts. The first traps each call in turn and checks that the error is reported and the document abandoned. It also checks that the pointer and control state are restored, and that a later print works. The second runs the same loop again, this time with the real `ImprimantesSysteme` and a scripted choice writing to a PDF in a `QTemporaryDir`, and also asserts that the file does not exist. The rest of what it asserts (one error, "pointeur 0", control enabled) duplicates the first test. So the real cost of the second test is a full extra sweep of print runs whose only distinct point is a property of the printer.

I could merge the PDF check into the first loop. That would still tie this file to the system printer service, to `outils::Outils`, and to file I/O, and it would mix two concerns. A better place for the guarantee is the printer's own test, ImprimanteQtTest, which probably already checks that an abandoned document leaves no file. I still need to confirm that it does. I will leave a comment above the remaining test pointing there, so nobody re-adds the check here.

After deleting the test, the includes for `QFile`, `QTemporaryDir`, `outils/Outils.h` and `printer/ImprimantesSysteme.h` are unused and should go. `DernierPointeur` and `Donnees` must still be used by the remaining test, or the build will warn about unused helpers; I need to check that. The surviving test should still require at least 10 calls, so a shrinking sweep is noticed, and it should still assert the single "00001" code on the follow-up print.